The desktop test support code doesn't follow the project's formatting conventions. Includes are grouped inconsistently: gtest sits among system headers in one file and in different spots in others. Trivial one-line methods are spread over several lines. The sources should be normalised to one consistent style so formatter runs stay quiet and reviews stay focused on real changes.

Right now this file includes its own header "desktop_support.h" first, then the project headers, and puts gtest/gtest.h next to unistd.h with the system headers. Sibling test files place gtest in other positions again. I'm settling on one layout that matches the formatter's include grouping. gtest goes at the very top in its own block, then the file's own header, then the project headers, then the system headers. Separate blocks are split by blank lines. DesktopTest::Refreshed and DesktopTest::ForgetConversion each just return or call a single helper (PictureExists and DiscardPicture on convertedPicture), so they collapse to one line each.

None of this should change behaviour. The only risk is include order: the own header has to stay self-contained even though gtest now comes before it. That probably holds already, but it's worth a look. The other test files get their includes regrouped too, but only one of them puts gtest at the very top. The existing tests passing unchanged is the check; nothing new needs pinning.